Several source and test files are hard to read and review. Many lines run well past the width the rest of the code keeps to: one-line loops, long call arguments, table rows in test cases, and switch statements with each case crammed onto one line. Running the project's formatter over these files produces changes, so any later edit pulls in unrelated whitespace noise. The goal is for the gambling tests and their neighbouring files to match the formatter's output under the narrower line width, with no change at all in behaviour or in any expected text.

The gambling test file is full of lines written for a wider limit. The `Count` helper puts its whole `for` header and the `++n` body on one line. The `TheThrowsAreScored` table has one row that runs past the rest. Several `Play(...)` calls list their keystrokes in long runs. The `Keys` helper in `ThrowingTest` has a signature spread unevenly across two lines. A few `EXPECT_NE(shown.find(...), std::string::npos)` checks and `for` loops over `ScreenRowText(row)` also run long. None of this is wrong, but the formatter would now lay every one of these out differently.

The cause is a width and style mismatch, not a bug. The lines were written against a looser limit. The sibling files have the same problem in other forms: case labels sharing a line with their statement in `MarrowMoneyWinnings` and `GamblersCorner`, packed initializer lists passed to `Keys` in the throwing games, and long test table rows in the tavern test. So this is one reformat across the affected files, not a local tidy-up of this test.

I could hand-wrap only the worst lines, but then the formatter would still disagree with the tree and the next person to run it would get a noisy diff. It is better to accept the tool's output exactly as it comes, even where it looks odd. One example is the `{20, 30, {...}, 20}` row: the formatter breaks it one element per line because it no longer fits, while its neighbours stay on one line. Another is the `EXPECT_NE(` check in `MarrowMoneyPaysByTheMatchingTeeth`, where the opening paren is left alone on its line. Hand-tuning those would just be undone on the next format run.

The edge cases are string literals and comments. The formatter does not split string literals. The long expected screen text in the Marrow Money test, "  The Marks on the First  Second  Third   3     3     3  \r\n  You win 200 Gold!! \r\n", has to stay whole, which is why the arguments move rather than the literal. The missed-board message in `TheSpikesLandOnTheBoard` forces the `missed |=` assignment to break after the operator for the same reason. The trailing comments on the Marrow Money keystroke list ("two show 1", "none shows 4", "one shows 6; then quit") get realigned by one column. I need to check that no comment text is lost and that the keystroke order is unchanged, because the scripted draws in `ScriptExactly` depend on it.

Beyond this file, the same pass has to cover the tavern test, the throwing-game drawing code and the gambling source. Those files probably also need the formatter settings to be in place before I run it, so I should confirm which settings the tool picks up. I also need to check whether other files in the project now fall outside the limit and need the same treatment.

Since behaviour must not change, the existing tests are the check. Every `EXPECT_*` in the gambling, tavern and throwing tests should pass untouched, with the same keystroke lists, scripted draws and expected strings byte for byte. Along with that, a formatter run in check mode over these files should report nothing. That pins down both that the code is unchanged in meaning and that it now matches the configured layout.